The object index test covers maps with few objects per cell, but it never checks a dense map. We need coverage for a dense map: tens of thousands of small objects spread over a large area, with a sprinkling of circles. Small query boxes spanning a few whole cells should return only the few objects they find, each once and in list order, even when those objects lie far apart in the list. Larger boxes that find thousands should give the same kind of answer. Both plain queries and queries with a far-object filter must agree with a brute-force scan, and the index must not rebuild along the way.

The existing test checks list order and note keeping. It also checks that few filled slots are used relative to how many are asked about. It does not stress a map where a small box covers several whole cells whose objects sit at widely separated positions in the list. Those objects also span several cells, so deduplication and ordering across cells matter. Alternating such boxes with large 300-wide ones that return thousands of objects is the case I want to pin down. A bug in how slots are reused between queries would show up there as duplicates or misordering. I build a fresh MapDoc with 60000 random small boxes, making every fiftieth one a circle so some are probably far-reaching.

For each of 400 queries, every fourth query is big and the rest are 3 to 23 units wide. Odd queries compare Index.query against scan directly. Even queries pass a NotedFarFilter that always rejects. Their expected result is the scan with the farReaching objects dropped, which checks that the filter removes exactly those and keeps order. I use ASSERT_EQ with the query number so the first mismatch stops the test and names the query. At the end, builds() should be 1, which shows the index was built once and reused for every query. No production code needs to change for this; it is test coverage only.